When the filter combo box collects the values of a field by scanning its data set, the data-aware controls are switched off for the scan. If taking the starting bookmark fails, they are never switched back on, and the grid and other controls stay frozen. Whatever fails during the scan (taking the position, reading the records, or returning to the start), the controls should always be enabled again afterwards. A failure to return to the starting record should still reach the caller, and the collected values must not change.

Today AddScannedValues calls DisableControls and then GetBookmark outside any try block. Only the record loop is protected, and RestorePosition both sets the bookmark and calls EnableControls, including when SetBookmark throws. So an exception from GetBookmark skips EnableControls completely. Pairing the disable and enable by hand in two places is also what let this slip through.

I want the disable/enable pair tied to a scope with the TControlsDisabled guard. Its destructor re-enables controls on every exit path, including a throwing GetBookmark. I still need to check that it calls EnableControls exactly once. Returning to the bookmark stays an explicit catch-and-rethrow rather than a second guard. ReturnTo can itself throw, and when it does, that exception should be the one the caller sees, which a destructor cannot deliver. That same concern pushed the sort combo box toward a catch as well. With the enabling moved into the guard, RestorePosition becomes a plain ReturnTo, and the loop moves into ReadAllValues so the try body reads as one step. The block closes before sorting, so controls come back after the return to the bookmark and before deduplication, the same order as now. An empty bookmark still means no SetBookmark call.

Tests should cover each failure. GetBookmark throwing must leave controls enabled and propagate. A throw partway through the scan must go back to the start record, re-enable controls, and rethrow the original exception. SetBookmark throwing must surface its own exception with controls enabled. A clean run must end on the starting record with the same sorted, distinct values.